When a script is open in two views, each view keeps its own MEL colouring state for the lines. A keystroke in one view is then parsed again for the other, and parsing can run down to where the other view shows the text. The colouring should be shared so that a keystroke is parsed once, and typing at the top stays fast while a second view shows the end. The script's font should also come from the same "Courier" choice the rest of the application uses.

CScriptDoc owns the CTextBuffer and the font, but not the line colouring states. Each view probably builds its own cache, so with two views an edit is parsed twice. The view showing the end also drags the parse down the whole script. I will give the document one lazily made LineStateCache over m_buffer, built by melLineColourer from the settings of whichever view asks first. This works because every view carries the application's settings. A cache per view would keep the duplicated work, so the document is the place for it. Member order matters: the cache is declared after the buffer, so it is destroyed first while the buffer it reads still exists.

The constructor currently sets the Liberation Mono and DejaVu Sans Mono families by hand. I will replace that with the shared courierFont() helper. Views still need to switch to asking the document for the cache, which needs a look. The benchmark has to create the application before the document, because the font is only right once the application exists. A test should type at the top while a second view shows the end, and check that the cost does not grow with the script.